Large assembly sources, especially ones full of includes, are slower to read than they should be, and the language server lags on them. For every line read, the reader finds the current file's source map again through the global file index. That is wasted work on each of thousands of lines. It also ties the map to a global that changes as includes open and close. Reading should stay cheap per line, and every file's line positions must remain exactly as accurate as they are now.

Today `open_source` and the include branch of `read_statement` each push a new entry onto `g_maps`. Then, for every `READ_LINE`, `read_statement` indexes `g_maps[g_file_index]` to call `note`. This is one of several per-line costs I am trimming on big inputs. It also depends on `g_file_index` being correct at the moment a line is read, even while includes are pushed and popped. I want each `IncludeLevel` to carry a pointer to its own `SourceMap`, set when the level is built from what `emplace_back` returns. The line loop then calls `level.map->note` directly, next to the `TextFile` it already uses.

Keeping a pointer only works if adding a later map never moves the earlier ones, because an outer level still holds its pointer while an include appends. I need to check what container `g_maps` is. A deque or list is fine. If it is a vector, it has to change, or the pointers will dangle after the first include. Level 0 gets its map at open, and each nested level gets its own, so returning from an include goes back to the parent's pointer with no lookup. A test should read a file with long lines that come in several pieces, include another file that also has long lines, and then continue with more long lines in the outer file. Positions reported in both files must stay correct, with each file's continuations recorded in its own map.